When a pupil's row changes but its 状態 stays the same, the class model announces that row as two separate changes around the 状態 column. Listeners then handle one change twice. Each changed row should be announced once, and the views should still not re-measure the 状態 column when it did not change.

Today changeRows compares the old and new state, reason and holdAhead. When they match, it emits dataChanged twice: once for columns 0 to State − 1 and once for State + 1 to the last column. The aim is only to keep the views from re-sizing 状態, but every listener of the model now sees the row as two changes. In ClassSortProxy::rowsChanged that probably means its checks before the cell-by-cell loop run twice for one change. The proxy already splits a span into single-cell signals, so it is the natural place to leave the 状態 cell out.

My plan is to always emit one full-row span and let the proxy ask the model whether the row's 状態 is unchanged. The model sets a member to the row just before the emit and clears it right after. ClassModel gets a stateSameIn query for this, and the proxy's loop skips State when it returns true. The proxy compares r, the source row, which matches what the model stores.

The answer is only valid during a direct, synchronous emission. I still need to check that the proxy's connection is direct, because a queued connection would always see -1. Any view attached straight to the model would now get 状態 in the span. A test should check three things: a same-state change gives one model signal and no 状態 cell from the proxy, a changed state does give that cell, and stateSameIn is false afterwards.